When a queued CLI run has tasks that fail, the only summary is a count such as "N of M tasks finished". The lines of the failed tasks are overwritten or scroll out of view, so users cannot see which task failed or why. Some tasks also fail before the engine gets them, and those never appear at all. After the count, the CLI should print every task that did not finish, with its reason, and it should show failures that happen during setup.

Right now `TQueueConsole::ShowEnd` takes only the `TTerminateInfo` and writes to the line `info.TaskIndex`. That ties the console's numbering to the engine's task indices. The run loop will now keep one console line per requested task, even for a task that fails during setup and never reaches the engine. So the console has to accept the line number from the caller. `ShowEnd` should take `int task` separately, and `RunTasks` will map each engine index to its line. A setup failure needs its own text, so I'm adding `ShowFailure`, which writes "failed: " plus the reason into that line.

For the final report I'm adding `PrintTaskLine`. It copies the task's current text under `FLock` through `TaskLine` and hands it to `PrintLine`, so the text lands below the task block. It returns at once for a negative index or one at or past `FTexts.size()`, because `lineOf` can give -1. A test should check that after a run with a setup failure and an engine failure, both lines are printed after the count, and that an out-of-range index prints nothing.